After a sniff, players can see results in the grid and on the map, but there is no way to ask where to settle. I want a "Where to settle" window that opens from both the result window and the map. It should stay in step with the planet picked in either one and with re-sniffs.

The main window owns the workspace and the map (a lazily built std::unique_ptr), and holds a raw pointer to the result grid while it is open. The map and the grid already pass planetSelected to each other through TdfmMain. A new settle view has to read the same workspace, so TdfmMain should own it the same way it owns the map: a unique_ptr, built the first time it is shown, and refreshed after that. I am not letting the grid or the map build it, because either of them can close while the other stays open. Instead, each one emits settleRequested, and showSettleWindow does the work. I also add a settleWindow() accessor that returns null until the window is first shown.

Selection has to go in all three directions. A pick in the settle window selects the row in the grid and, when the map is visible, the planet on the map. Picks in the map and the grid are forwarded to the settle window once it exists. After sniffAgain and after the first sniff, the settle window refreshes. While I am in sniffAgain I also guard its m_map->refresh(), since the map may never have been built.

Tests should check three things: opening the window twice reuses it, a pick crosses over in every direction, and a re-sniff with no map built does not crash.